Some query methods on the selection types are still capitalised: the emptiness check on the selection rectangle, the has-selection check, and the shown-size query. Accessors elsewhere in the studio and main window use lower camel case. These should be renamed so the naming stays consistent across the code base and callers read uniformly.

Today SelectionRect offers IsEmpty, which treats the rectangle as empty when left, top, right and bottom sum to zero. StudioSelection offers HasSelection, built on that check, and ShownSize, which gives the absolute width and height plus one, as the status bar shows them. Other accessors are already being moved to lower camel case, such as picture, copiedPicture, fontView and menus. So I rename these three queries to isEmpty, hasSelection and shownSize and leave their behaviour exactly as it is. I keep the rest of StudioSelection as it is for now: Press, Area, CursorAt, Tick and Clear are commands or larger operations, and the public fields Rect and Drawn stay too. That keeps this rename narrow.

Every caller has to follow. Press, Area and CursorAt in the implementation call hasSelection, and the tests call hasSelection and shownSize. Other callers, probably the studio page status-bar code and crop/copy, still need a look. The existing tests already pin down that the behaviour does not change: a drag up and to the left shows 9 by 6, and a click at the zero corner gives no selection.